The program has no history database. Once it has loaded its services, the list holds only the data sources and consumers stored in the configuration. Nothing keeps minute bars or their aggregates, so nothing can answer history requests. Every program should come with a history database service alongside its other services. It should appear in the service list and in the saved service order after the stored ones. It must not disturb how quotes reach existing consumers, and in particular must not deliver any quote twice.

Today Start builds the services container and reads the configuration. It reads the FirstRun flag and initialises the work week, erasing DayData on a first run. It then registers the data-source service classes and loads the portfolio and its day data. The services themselves are loaded and started on the first MainTick, so any service class the program relies on must be registered by the end of Start. Only the source classes are registered there now. That is why a program never ends up with a history database: its class is simply unknown when loading happens.

The fix I want is a companion registration step for the history classes. It goes in Start right after the source one and before the portfolio loads, and it lives with the history engine, so this file only needs to include its header and call it. I could fold it into the source registration, but history storage is a different concern and keeping it separate reads better. How the loader comes to create the history service when no ini section names it still needs a look where the services are loaded. The program test expects it to arrive last, after the stored order, with ServiceID 5 and class name TSRQBASE.

The edge case that bites is linking. A service created for the first time may call its defaults and link itself to the internet source, which writes its Client keys. LinkClients then reads those keys and links the same pair again, so every quote would be delivered twice. LinkClients should treat the keys as the whole truth: clear each service's qClientList, or nClientList for news, before linking from the ini. The registry test should pin this down. A first-created consumer defaulting to the internet source ends up in NetClient's qClientList exactly once, with Client1 written as 1.

The program test needs updating too. The list size goes from three to four, the fourth entry is the history service, and the saved SlSort becomes Count=4 with 3=5 appended. While I am in this file I am also wrapping a few long lines and expanding the one-line destructor and SecondTick bodies. None of that changes behaviour: the HaveDataTicks check and the work-week message text stay as they are.